Starting a level for a number that has no match-3 level, such as a differences level or the player's number once the game is finished, loads nothing. It still overwrites the player's saved place with the book menu, which drops a saved differences level or a finished game. When no match-3 level loads, the saved place should stay as it was. A test should cover both cases.

Right now LevelStart::StartLevel sets the saved place to 2 (the book menu) right after it resets the field's statistics. That runs before it resolves the level number and calls field.levelFile.LoadLevel. For a number whose level is not match-3, the load reports "level N is not a match-3 level" and nothing loads, but the saved place has already been rewritten. That is what loses a player's saved differences level (saved place 3) and turns a finished game (saved place 0) back into the menu. The fix is to move the assignment so it comes after LoadLevel. I'd rather not add a separate guard up front that checks the level type, because that would duplicate what the loader already decides. Whether an early-return path skips the assignment still needs a look, and the comment should say why it sits where it does.

In the field test, the single differences-level case becomes a table of two cases, each under a SCOPED_TRACE on the level number. Level 4 starts with saved place 3, and level 80 (past the end) starts with saved place 0. Each case should check that there are no chips and no controllers, that the saved place is unchanged, and that the log names the exact level as "level <n> is not a match-3 level". The number in that message keeps the two cases apart. The presentation guard in BonusLevel::SaveState and the Books script's final-story path are related changes that get their own tests.